When the SCSI manager answers a command with "busy", that answer never reached the drive, yet we treat it as a finished command. A busy reply to the INQUIRY sent while a device is being created can leave us with the wrong device class, and a busy reply to the configuration commands (RESERVE RZONE, MODE SELECT, WRITE BUFFER) can pass as success. A busy reply should lead to the command being sent again. A command the manager keeps refusing should be reported as refused by a busy manager, and never as "OK.".

A busy status from the manager means the request was never handed to the target. There is no sense data and no device error, and nothing happened on the drive. The device factory and the configuration commands probably treat that status the same way they treat a completed command, or fold it into a generic failure. For INQUIRY this likely means the factory falls back to a plain device, as it does for a timed-out inquiry. In that case a QXW-7100 would not come back as SCSIDVDR100. For the configuration commands, a busy answer can end up in the log or an error box as if the command worked.

I want one retry rule for busy answers, placed where these commands are issued, and not a special case in each caller. Each busy answer gets a log line "[SCSI] The SCSI manager is busy; the command is sent again (n/10)." and the command is sent again, up to ten tries. If all ten come back busy, the existing Error Information box is shown for that command. Its detail line says "The SCSI manager was busy and did not take the command.", and the caller then fails with its usual message, for MODE SELECT "Test mode setting error.". Error Code stays 0-00-00, because there really is no sense data. The alternative, reporting busy at once as an error, would fail on something that is usually a passing condition.

Edge cases: the "ASPI is busy." box with the Interrupt caption still appears for each busy answer. For INQUIRY it appears during CreateDevice. For the other commands it appears during the later SetWritingConfig or WriteBuffer call. When the tenth answer is still busy, the command has to be reported as a failure, and the caller's return value has to follow that, so SetWritingConfig returns false. The retry count must not leak between commands. Each writer sees a single busy answer and logs exactly one "(1/10)" line.

The tests should pin down two things. First, a simulated bus with one busy fault on each of INQUIRY (0x12), RESERVE RZONE (0x53), MODE SELECT (0x55) and WRITE BUFFER (0x3B), each on its own writer. For each one, the device is found, it is created as SCSIDVDR100, the follow-up call succeeds, and the count of retry log lines grows by one per row. Second, a MODE SELECT that stays busy: ten busy boxes, then the exact Error Information text for 0,4,0 and HALVERN DVD-R QXW-7100 1.07, then the test-mode error, with SetWritingConfig returning false.